The statement list in the script window is still read on the UI thread, while the other lists (scripts, history, search) are already read on the worker. A big script can therefore freeze the window each time it is chosen, its status filter changes, its statuses are reset, or a search hit is opened. The statement list should load on the worker like the others. The window must stay responsive, and the selection that follows must wait until the rows are actually there: jumping to the found statement after a search, for example. A read the user has already moved away from must not land in the list.

Right now `listStatements` closes `quSkripte`, sets its variables (owner, script, status letter, error text, filter) and opens it in place, all on the UI thread. Then it resets `zadnjaSkripta` and refills the view with `napolniSkriptoIzTabele`. Every caller relies on this being synchronous. `findDoubleClick` walks `quSkripte` to the found counter right after the call. `cbAllScriptsClick` falls through to another `napolniSkriptoIzTabele` after listing. The other lists already go through `readList`, which runs on the worker and hands the rows over only if `listReads_` still holds the request number it was asked with.

I'll send the statement list through `readList` as well. Every header value gets captured before the read starts. The prepare step closes the list and pushes only the captured values into the query, so it never touches widgets from the worker. Once the rows arrive, the old tail runs (reset `zadnjaSkripta`, refill) and then an optional continuation, which I'll add as a `std::function` parameter defaulting to empty so the existing call sites still compile. `findDoubleClick` moves its seek-to-counter loop into that continuation, because otherwise it would walk an empty or stale list. `cbAllScriptsClick` has to return right after listing. Falling through to `napolniSkriptoIzTabele` would fill the view from the list before its rows exist.

The empty-script case needs care. With nothing to list there is no read, but a read that is still running must not land later. So I bump `listReads_[quSkripte]` to make it stale, then show the empty view at once. Closing the dataset is only allowed when `running_` is false, because a run in progress still writes its outcomes into the rows it listed. The same rule explains why the close happens inside the prepare step, when the read begins, and not before. In `readList`, a read that has gone stale currently just drops its result. It should also close the list it opened, since the user has moved on and that read would otherwise leave rows in a list nobody asked for.

I chose a continuation over blocking until the worker is done. Blocking would bring the freeze back, and the other lists already settled on the asynchronous route. I considered a signal emitted when the list has been read, but the callback fits `readList`'s existing `take` shape and keeps each caller's follow-up next to the call.

The tests then have to change. Anything that picks a script, changes `cbShowType`, clicks `sbNeizvedeno` or calls `findDoubleClick` has to wait on `stepsEnded(w)` before it reads `quSkripte` or the editor. That covers the open helper, the filter loops, the reset lambdas, the owner-mode test, the quote test, the half-failed cases, and the long-statement case, which needs it only on the first click. The status-reset path probably relists too, so it needs the same wait.

`ListsAreReadOnTheWorker` gets a new "statements" case. It checks that the query text containing "SCRIPT_NAME=:SKRIPTA AND" runs on the worker, and after the read it expects three rows and "select 1 from dual" in `meLong`. So that case has a script to list, each iteration first chooses "HOLD" and waits. The held-read cases in that test should still show that a stale read does not replace a newer list.